When the debugger stops, the place it reports can lie inside the tools' own server routines (%oskdbg, %osksrv, %srv), or the place can be empty when the stop is in the command line. It then shows or opens these as if they were program code. Such stops should never be presented as program places. There is also no way to ask whether the job is still alive.

The header already has helpers for parsing positions and building the answers sent to the server (CommandAnswer, VarsAnswer, StackAnswer, SyncAnswer). Nothing decides whether a stop place belongs to the program. A stop reported inside %oskdbg, %osksrv or %srv, or with no routine at all, therefore gets printed as "stopped at ..." and may be opened as source. I'm declaring IsToolsOwnPlace to take the routine after the last '^'. It counts a place with no caret, or with an empty routine, as the tools' own, so an empty place falls under the same rule. Checking in one shared place is better than making every caller compare routine names. The command-line tool still needs its own message for the empty case. The server also needs a liveness query, answered by "pong". PingAnswer, returning "ping", follows the pattern of the other answer builders.

Tests should cover these cases:
- Each of the three routine names counts as the tools' own.
- An empty string and a place with no caret count as the tools' own.
- "X+1^DEMO" counts as a program place.
- A label ending in "^" with nothing after it counts as the tools' own.
- PingAnswer returns "ping".

The server routine still needs a look to confirm it really answers "ping" with "pong".